FBRenderer still exposes two leftovers: a CurrentPaneCallbackPrefIndex property that nothing meaningful backs, and a GetViewingOptions() method that hands out a pointer to one shared static object. They should be dropped so the renderer's public surface holds only the callback index and count that do mean something.

Right now the FBRenderer constructor publishes CurrentPaneCallbackPrefIndex next to CurrentPaneCallbackIndex and sets it to -1. The header comments explain only CurrentPaneCallbackIndex, which is the callback drawing the current pane or -1 for the host's own, and RendererCallbackCount. The pref index has no documented meaning, and I expect nothing reads it, though I need to grep to be sure. GetViewingOptions() rebuilds a function-local static FBViewingOptions from CurrentCamera and 0 on every call and returns its address. Each call overwrites what earlier callers are holding, so the returned pointer cannot be trusted. I will remove both rather than fix them. Putting per-instance storage behind GetViewingOptions would keep alive an API with no real owner.

In the header, the member declarations go, and so does the forward declaration of FBViewingOptions, which nothing declared in FBRenderer needs once GetViewingOptions is gone. The FBViewingOptions class stays. Any callers of either member, including scripting bindings that look the property up by name, probably need to be found and updated. A test should check that the constructor still publishes CurrentPaneCallbackIndex with the value -1 and that RendererCallbackCount matches the length of RendererCallbacks.